Loading field definitions adds decoded fields to the detail panel, the frame table, export, print, the filter bar and Find. The Statistics and Charts windows still ignore them, so there is no way to summarise a field across a capture or to see how it changes over time. The Statistics window should add per-field tables while definitions are loaded. These should give numeric summaries and counts for named values, cover whichever frames the user scopes to, and disappear when the definitions are unloaded. The Charts window should let the user pick a field by name, plot it over time, and select a frame by clicking the plot.

This test class already checks what definitions change in the viewer: the Fields menu, the detail panel's fields and marked bytes, field columns in copy, export and print, and name fields in the filter bar and Find. The statistics and chart work for fields probably lives in other files. Here my concern is pinning down the behaviour a user sees, so the class comment now also names the statistics and the chart of a field. I am adding two slots, statisticsOfTheFields and fieldOverTimeChart.

For statistics I open the window through actionStatistics and reach it with FramescopeProbe::statisticsWindow. Computation is asynchronous, so I spy on the computed signal. A small helper waits, bounded by HangGuardMs, until a result has arrived and isComputing is false. It then asserts the result's boolean and clears the spy, so each step waits for its own recompute rather than an earlier one. The tables are found by object name, tblFields and tblFieldValues. Before any definitions are loaded, the fields table must be hidden and the TSV report must not mention GainWrite.

After loading definitionsPath, the numbers come from the test capture, and checking them through the TSV keeps the assertion readable. There are four field rows and two value rows. GainWrite.gain in dB has a count of 2, a minimum of -3.75, a mean of -1.375 and a maximum of 1. Strobe.timer has a single value of 256. The enum op shows Read with 0 at 0.00 and Write with 2 at 100.00. A Read row with zero hits matters: named values that never occur still get listed. I check the two numeric rows as adjacent lines, which also fixes their order.

Scope is the edge case I most want covered. I apply the filter "frame < 4" and set the cbScope combo to its second entry, which is probably "displayed frames". After that, only the first gain write may count, so the gain row drops to a count of 1 at -3.75. Unloading the definitions must hide the table again and clear GainWrite from the report. Without that check, stale field rows could outlive their definitions.

For the chart, I load the definitions first, open the window through actionCharts and switch its tab widget to the field chart. I check that the chart is hidden until then, which probably guards against computing it for nothing. The cbField combo should list the four fields by their qualified names. I pick GainWrite.gain and emit activated myself, because the chart most likely reacts to user activation rather than to index changes. Once the series is ready, it should hold 2 frames with a minimum of -3.75 and a maximum of 1.0. The QLineSeries drawn must equal stepLine at the chart's unitNs, with its first point at -3.75 and its last at 1.0. Comparing against the series' own step line avoids hard-coding timestamps.

Clicking needs care with coordinates. I wait until the plot area is non-empty, then map a point on the chart into the scene and from there into the cvField view. From a starting row of 2, a click 2 pixels inside the right edge must select frame 4 and one near the left edge must select frame 0. A click 10 pixels left of the plot must leave frame 2 selected. Finally, unloading the definitions must empty the combo, drop the series and remove every series from the chart.